The data utility's check of a record file only compares each record's key columns with the record and counts records and keys. If a byte changes in a part of the record that no key covers, the check misses it and reports the file as sound. Each record should be verifiable as a whole, by its position and its bytes. Older files, and rows written by older programs, must still work. The report should say which records it could not vouch for.

Today Insert binds the position, the data blob, and one blob per key column (parameters from 3 up), and Update sets data and the key columns for a position. Nothing is stored that depends on the non-key bytes of a record, so a later check has nothing to compare them against. The schema is getting a nullable checksum INTEGER column, and RecordChecksum hashes the position and the record. Open sets checksums_ by probing whether that column exists. In this file the two write paths have to keep that column current. If they don't, every row written by the new program fails the check, or never gets a value.

When checksums_ is set, the insert statement gets one more column, checksum, with its parameter numbered after the keys at columns.size() + 3. It is bound to RecordChecksum(static_cast<uint32_t>(position), record). Update gets ", checksum = ?" at after.size() + 3, bound the same way. Because the update statement is rebuilt from after.size() each call, the extra parameter keeps a stable index. When checksums_ is false, the SQL and bindings stay as they are now. An old file without the column opens and writes unchanged. I don't want to add the column to old files on open, because that would turn a read-only or shared file into a migration.

Rows inserted by an older program into a newer file will hold NULL. The checker counts those as unchecked and does not report them as damage. Tests should show that an inserted and an updated record each carry the expected checksum. Flipping a non-key byte directly in the data blob should produce a mismatch finding. An old-schema file should still insert, update and verify, with the report line saying it keeps no checksums.